The monthly writers read the year's journal again for each detail kind. With the engine's default page cache, a large entity's journal does not stay in memory, so each page is requested from the system again. Attachments should be able to ask for a larger page cache so those rereads come from memory.

Today buildDpb writes charset, role, dialect and, on create, page size and database charset into the attachment's DPB. It never says how many pages the attachment's cache should hold, so the engine always uses its default. The writers make several passes over the same journal, and pages that have been evicted from the cache have to be fetched again on every pass.

I'll give ConnectParams a pageBuffers count and send it as isc_dpb_num_buffers only when it is above zero. A value of zero leaves the DPB exactly as it is now, so other callers keep the default. The engine lets a buffer count in the database header win over this value, and that is fine. The cache grows only as pages are read, so asking for a large number costs memory only for pages actually used. The connect hook for the writers sets 16384, which at 8 KiB pages is 128 MiB. A test should check that the DPB carries num_buffers only when pageBuffers is positive, and that the value is correct for both create and open.